In the test for colliding students, the course placement setup is three separate `s.place` calls that repeat the same call with different rail/course pairs. The placements should be expressed as a single table of rail and course pairs, matching how the courses above are set up. That way the setup reads as data and is easy to extend. The test's behaviour must not change.

The test builds its fixture step by step. Courses are already created in a loop over their names, each getting an incrementing id and the same KS_STD value. The placements, though, are three hand-written calls: KS0001 and KS0002 go on rail 1, and KS0003 goes on rail 2. I want the placements written in the same data-driven style as the courses, so the rail assignment can be read at a glance and another pair can be added without copying a call.

I'll loop with structured bindings over a braced list of std::pair. The first element is written as std::pair{1, "KS0001"} so the initializer_list element type is deduced, and the other entries use plain braces. The pairs and their order stay as they are now, so the state passed to the rest of the test is the same, and its assertions should pass unchanged. I still need to check that the needed headers, probably <utility>, are already included in this file, or pulled in through something it includes.